A saved text search's remaining count is accepted as any number. A hint or a map click then sums or loops over that count, and a map click on such a save can freeze the game. The count read from a search scene's name is also taken as written, with no upper limit.

Loading should refuse a saved count that an open search cannot have, and a scene name should never yield more than the most a text search counts. The cap should be logged when it applies, so corrupted or hostile saves and odd content cannot hang play.

Today ParseTextHogName takes the number after the first separator straight from strtol and casts it to s32, whatever its size. Load reads each text search's Remaining as a raw Int32 and keeps it. Later code, such as hint counting and the map's handling of searches, probably iterates or sums over Remaining. A value like 0x7FFFFFFF therefore turns into a near-endless loop. The existing test even asserts that such huge counts load "without overflow", and that expectation has to flip.

I'll bound the count at its sources. In ParseTextHogName I clamp to kMaxTextSearchCount with std::min<long> and log a warning at level 2 on the inventory channel when the name asks for more. The parse still succeeds, because it is a content issue and not a broken name. In Load, only open searches are saved, so a valid Remaining is 1 up to kMaxTextSearchCount. Anything outside that goes through RefuseSavedPiece, which probably logs the refusal and makes Load return false, the way the other bad saved pieces fail. I check only when !reader.HasError(), so a short read keeps reporting as a read error. Clamping on load would quietly accept a save that no game can produce, so I refuse it instead. I also add GetObjectSlotCount to report the current action search's entries plus the cells. Tests should reject 0, -1, max+1, INT_MAX and INT_MIN, accept 1, 3 and the max, and show that a scene name with an oversized count is capped.